For CRW files, ISO is derived from the auto and base ISO in the shot info. With extreme shot words the product is too large for an int, and converting it gives undefined behaviour. Such files should carry no ISO tag rather than garbage.

When no explicit ISO is set, `iso_` is currently filled with `int(auto_iso_ * base_iso_ / 100.0f)` whenever both factors are positive. These factors probably come from the shot words by exponential decoding, so words near 0x7FFF push the float product far beyond what an int can hold. A float-to-int conversion out of range is undefined, and the result then goes into the "ISO" tag. I keep the computation in a local float and assign `iso_` only when the value is below 2147483520.0f. That bound is the largest float under 2^31, so every accepted value converts cleanly. Infinity fails the comparison too. Clamping to INT_MAX would invent an ISO the camera never reported. Leaving `iso_` negative keeps the existing `iso_ > 0` guard, which then skips the tag.

The metadata test needs an "overflowing shot words" case with both words at 0x7FFF. It should assert that no ISO entry exists, so the loop should check `count("ISO") == 0` when the expected ISO is zero. The other cases still check the value. That case keeps the exposure expectation of 1.0f.